The record of a finished test still names its fields in the capitalised style, as in Surname, TestName, SuccessPercent and MarkedSlots. Across the rest of the code, functions and members are moving to lowerCamelCase, and the record reads out of place next to them. The header also pulls in the one-based array type from the app folder, even though that type is a core building block. The record's fields should follow the same lowerCamelCase convention as everything else and be reachable without depending on app code, so the project reads as one style.

TestRecord holds the tested person, the tester, the organisation and the last test's outcome. That means plain QString fields, the float success percent, the qint32 elapsed seconds, four quint16 totals, and OneBased arrays sized by TestQuestions and MaxAnswers. Every member is written in UpperCamelCase. At the same time the protocol builder and the helpers around it are becoming buildProtocol, padRight and formatSeconds, so a line like r.SuccessPercent passed into protocolVerdict mixes two conventions. The header includes "app/one_based.h". I am moving that file under core, and a data record should not reach into app anyway, so the include has to become "core/one_based.h".

I am renaming each field to lowerCamelCase and changing nothing else. The types, default initialisers, the two static constants and the comments on results, orderIndexes and markedSlots all stay as they are. I am leaving TestQuestions and MaxAnswers capitalised because they are constants, and constants elsewhere, such as LabelWidth and MaxPadWidth, keep that style too. Keeping compatibility aliases under the old names would only prolong the mix, so I am renaming outright and letting the compiler find every use.

The edits then spread to every place that touches the record: the protocol builder, the test fixture that fills in finishedTest, and probably the reader and writer of the results file and the testing flow, which I still need to check. The rename does not change behaviour. The existing protocol tests should still produce the same lines with the group present and absent, and the verdict cases should still hold. Once those compile against the new names, they are enough to confirm nothing changed.